Conversion errors from text fields still read in English, for example "'x' is not a valid date", on screens that are otherwise Portuguese. The number, integer and date conversion errors should be in Portuguese, since operators see them in message boxes and report dialogs.

This header declares StrToFloat, StrToInt and StrToDate. Their comments say they throw an English message of the form "'x' is not a valid …", and the float and date comments name it a ConversionError. The message is shown to the operator word for word. A report screen, for instance, puts "Erro em uma das datas" in front of the raw conversion text, so the result is mixed Portuguese and English. The fix is to change the message texts in the implementations to "'x' não é um número válido", "'x' não é um número inteiro válido" and "'x' não é uma data válida", and to update these comments so they match. I am keeping the quoted-value form and leaving the Try and Def variants as they are, because they do not throw.

Other code may compare against the old English text, so I need to search tests and callers for it. The report-frame date-error test must expect "'  /  /  ' não é uma data válida" after its prefix. Tests should pin down the exact wording for each of the three functions, including a blank masked date.